The GUI window and the headless collector each set up shared-store following and leases on their own, and they have drifted apart. Only the collector honours the test lease-timing environment variables. Both should get the same setup. Also, starting the lease keeper should not renew again when a renewal is still fresh.

Today MainWindow and HeadlessCollector each build a StoreFollower on the model and start it. On success each creates a LeaseKeeper and wires setOwnStations to the keeper's held(). Only the collector reads TQM510_LEASE_SECONDS and TQM510_LEASE_RENEW_MS, and only the collector picks its holder from collectorId with defaultHolder() as the fallback. I'll move this into one static on LeaseKeeper. It takes the holder, uses the default when that is empty, and returns null when the store isn't shared. Both callers then shrink to one line, the collector's plus its null check, and the storefollower.h include moves into the keeper's source. A free helper would also work, but the keeper is what the callers keep, so a static there is the natural home. The lambda captures the keeper, not the caller's this.

Separately, start() always calls renew(). With --once the collector renews first and then probably starts, which means a needless second store round-trip. I'll skip the immediate renewal while m_validUntil is valid and still in the future, and clear m_validUntil in releaseAll so a later start renews again. Tests should pin down three things: the env timing now applies in the GUI, an empty holder gives the default, and start right after a fresh renew does not renew twice.